The plan commands "Novo" and "Editar" talk to the properties dialog and the interface through loosely typed values. The dialog is opened with the string "I" or "A" and answers "K", "REC" or "E". One catch-all `AtualizacaoInterface` mixes three kinds of request: setting the interface's state (no plan or plan open), bringing an editor forward, and refreshing the plan or topic display. This makes mistakes easy to make and hard to catch, and it hides what each call means. The same behaviour should be expressed with distinct, typed requests that the compiler checks.

Today `PlanoNovo` calls `dialogos.Propriedades(QStringLiteral("I"), ...)` and compares `r.F_Resultado` against `QLatin1String("K")`. `PlanoEditar` passes "A" and looks for "K" (together with `r.alterado`) or "REC". A typo in any of these strings compiles and silently takes the wrong branch. All interface notifications go through one local helper, `atualiza(amb, ...)`, which forwards an `AtualizacaoInterface` to `amb.InterfaceAtualiza`. That single enum carries the states SemPlano and PlanoAberto, the plain refreshes Plano and Topico, and the editor choices Texto, Planilha, EntradaDados and Aprendizado. These are different requests squeezed into one channel.

I want typed values at both seams. On `IDialogosPlano` I add `Operacao { Inclusao, Alteracao }` and `Desfecho { Cancelado, Gravado, Recarregar }`. `Resultado` then holds a `desfecho` that defaults to Cancelado instead of a string. The concrete `DialogosPlano` keeps the dialog's own string codes internally. It turns the operation into "I" or "A" for `Plncadma` and maps "K" to Gravado and "REC" to Recarregar. Anything else, including the empty string and "E", stays Cancelado. This matches the old behaviour, where an empty result became "E" and no caller acted on "E". On the interface side I split `AtualizacaoInterface` into three enums. `EstadoInterface` gains a `Criada` value for the time before start-up says anything. `EditorCentral` holds the editors, and `AtualizacaoInterface` keeps only Plano and Topico. `IJanelasPlano` gets the matching `InterfaceDefineEstado` and `InterfaceExibeEditor`.

I could keep one callback and one enum and just add comments, but then nothing stops someone from passing an editor where a state is meant. Separate methods also give the state its own meaning: the window controller stops the auto-save timer on a state change until the plan asks for it. That is why `PlanoNovo` sends PlanoAberto first and then a Plano refresh. In `AmbientePlanoNovo` I add two `std::function` members beside `InterfaceAtualiza`. `AmbientePlanoNovoDe` fills them with lambdas that check `m->Janelas()` the same way the existing one does. `atualiza` becomes a small template, `avisa`, that takes any `std::function<void(Valor)>` and calls it only when it is set. The "callback may be empty" rule stays in one place for all three channels instead of being copied three times.

Order and conditions must not change. In `PlanoNovo`, a Gravado result followed by a successful `PlanoRefresh` sends PlanoAberto and then Plano. A failed refresh shows the message, clears the plan and sends SemPlano. In `PlanoEditar`, the plan is marked modified when Gravado comes with `alterado` set, or on Recarregar. After that it always sends a Plano refresh, and it brings the Planilha editor forward only when `resposta` holds and the current topic is a spreadsheet. A Cancelado result must do nothing beyond that refresh and, on a spreadsheet topic, bringing the Planilha editor forward. That holds as long as Cancelado is the default and only "K" and "REC" are mapped.

Everything else that implements `IJanelasPlano`, uses the removed enum values or passes an `int` action to `PedidoArquivo` has to move too. The header also swaps that `int acao` for `AcaoArquivo`. `JanelasTeste` needs the two new methods, and its `estado` becomes an `EstadoInterface` rather than 1 or 2. Other callers of `InterfaceAtualiza` with Texto, Aprendizado and the like probably exist elsewhere and still need a look.

Tests should pin the recorded sequence. A new plan that saves and refreshes should record "PlanoAberto" and then "P". A failed refresh should record "SemPlano". Editing with a cancel, with an OK that changes nothing, and with a recharge should check when the plan is marked modified. Editing a spreadsheet topic should end in "P" and then "H".